Today the IPTC edit dialog only edits a template. Users want to open it on an image from a search result, edit that image's IPTC values and save them into the file and its catalogue row. They also want to step through the result from there. TIFF and PSD files should be shown but not saved.

At present frmEditIPTC has one constructor, taking a template name. load() always sets the title and label from that name, then fills the controls from the TemplateStore record. save() only writes the template's row. Nothing lets the dialog work on an image. I will add a second constructor that takes the result rows and a 1-based rank, and does the same setup as the first: object name, modal, createControls, connectRules, event filter, load. It also calls a new createImageControls for the image-only controls. A rank of 0 keeps meaning "template", so editsImage() is just m_rank > 0.

load() branches on this. Afterwards it records m_savedValues, so unsaved changes can be detected when moving between images. save() writes the image unless the dialog is read-only. If writing fails, the dialog stays open. The row's revision update should be shared with the batch writer, so both record it the same way. For tests, I want a layout case on the middle image of three where that image is a TIFF. That shows both neighbours and the read-only state.